When another program changes or replaces the open course file, a save that it turns back only shows a generic database error. The user is left inside windows and dialogs that still show the old state and cannot be saved. Saves turned back this way should get their own message and offer to open the course again, as the file now is, without a crash.

Today the main frame connects to MainWindowMessages and to the client area's subWindowActivated in LoadFrame, and ShowComError prints a DbError's source, description and message. The course-changed box that ShowComError will now use for a FileChangedError needs a way to ask the frame to reopen the course. The frame owns the child windows and switchCourse, so it has to register that hook in LoadFrame and clear it in the destructor with SetCourseReopener(nullptr). Otherwise the box could call into a dead frame. The callback is often reached from inside a running command, maybe in a modal dialog or a child window. So I don't reopen directly. I capture a QPointer and post reopenChangedCourse with Qt::QueuedConnection, and the frame is checked again when the queued call runs.

reopenChangedCourse then works step by step. It ends modal dialogs and destroys children, retrying on a timer until none are left. It does nothing if g_strCoursePath is empty. Tests should check three things: a turned-back save shows the box, closing the frame before the queued call runs does nothing, and a nested modal dialog is closed before switchCourse runs.